Biaxial failure ratios for rectangular columns come out wrong. The stored interaction surface treats the moments as if they were named by their lever arm, so a section's width and depth capacities end up on the wrong moment axes. Moments are also moved to the plastic centroid with the wrong coordinate and sign. Moments about local 3 and local 2 should follow the right-hand convention, so that ratios are correct for non-square sections.

Right now the surface code names the centroid moments by lever arm. It stores what flag 1 produces as the moment-2 point, and about_centroid pairs each moment with the wrong centroid coordinate. Flag 1 turns the strain along local 2, which is a moment about local 3. So a rectangle's width is credited to the local-2 moment, and its much larger depth capacity to the local-3 moment. On a square section nobody notices. I am renaming the pair to moments about local 3 and local 2 rather than patching the use sites one by one, because the lever-arm naming is what caused the mix-up. The transfer becomes M3c = M3 + P·x2 and M2c = M2 − P·x3, matching M2 = +Σ σ A x3. Compression or tension still picks which centroid applies.

This failure-ratio test encodes the old transfer, so it has to change with the code. With x2_compression = -0.5 and P = -100, I pick end j moments of -10 and -230. They move to 40 and -30, which lands exactly on the quadrant-0 contour, 40/80 + 30/60 = 1. End i gets the negated moments, so it has the same section state, and the test keeps checking that both ratios are about 1 and that largest equals end_i. A separate surface test checks a 16 by 24 column against strain-compatibility values about each axis.